Several GUI test files each carry a private copy of the same helper that reads a CP1251 report file and converts it to UTF-8, and one of them also has its own report-window lookup. Consolidate this so every dialog test reads report text the same way.

Right now the forecast dialog test has an anonymous-namespace FileText that opens the report path in binary mode, slurps it through an ostringstream and runs AnsiToUtf8 on it. The table dialogs test has an identical copy. Another test builds the same logic into LastReportText alongside a Reports() scan of the MDI client's TextWindows. Three copies of one conversion is how they drift. I'll move ReportFileText, Reports and LastReportText into the shared inline test header, which already has helpers like ShowActive. That header then needs the QMdi, fstream/sstream/vector, app_state, text_window and codepage includes.

In this file I only delete the local FileText and call ReportFileText(report->Path()) instead. The loop that picks the last TextWindow stays local. I could switch it to Reports().back(), but the explicit QVERIFY(report) on an empty result reads clearly, so I'll leave it. The prefix assertion on the report text stays the same, and it is what shows that the shared helper still decodes CP1251 correctly.